Questions asked through the prompt service cannot offer a Help button. Some warnings, for example about a path that is not valid, should let the user open the matching help topic without dismissing the question. Question prompts should optionally carry a help topic that opens on request. Scripted test prompts must record that topic.

Right now `confirm` takes a caption, text, the button set and an icon. The Qt implementation builds a QMessageBox from those, so it has no way to show a Help button. I am adding an optional `helpContext` parameter with a default of zero, which leaves existing callers unchanged. When the value is non-zero, the Qt box adds a Help button. A plain QMessageBox Help button would close the box and end `exec()`, so I disconnect its default handling and connect `clicked` to a call of the installed handler. The question then stays open.

The prompts layer should not depend on the help system, so the program installs the handler through `setHelpHandler`. If none is installed, Help does nothing. Every override has to change to the new signature. That includes ScriptedPrompts, which should record `helpContext` in its entries. A test should confirm with a context such as 14 and check that the recorded entry carries it. The existing tests that call `scripted.confirm` directly with four arguments no longer compile, because a default argument on the base declaration does not carry over to a call through the derived type. I will route those calls through `prompts()` instead.